The game state keeps the fight's loose pieces as separate members: the animation list, the landing stroke that is a public field tests write to directly, the hit values and the player-cast flag. They should live together behind one owner that can be reset in one place. Tests still need to set the landing stroke's picture through that owner.

Today SStateGame holds m_combatAnims as a vector of owned SCombatAnim pointers. It also holds m_currentStroke as a public member, whose pictures the blow's sounds come from, plus m_hitValues and m_playerCast. ResetWorld clears three of these by hand. OnTick checks the vector for emptiness, and RunCombatRound indexes and erases it directly. I am gathering them into an SCombatQueue member, m_combat. It has Push, Count, At, Finish, Empty, All and Reset, and it holds the current stroke behind a getter and a setter, so the state exposes Combat() instead of a raw field. Keeping the stroke in the queue means one Reset covers everything a landing blow or spell needs.

Because m_currentStroke goes away, these combat animation tests can no longer assign play.m_currentStroke.picture. Each one has to copy CurrentStroke(), set the picture and hand it back with SetCurrentStroke. Copying rather than mutating through a reference keeps the stroke's setter the only way in. The tests should still pin down that the sound comes from the sword's m_soundName and that repeated ResolveHit calls remove the creature once it is killed.